The on-screen tests for the colour controls build their own demo installation, check that a GUI display is available, and write the interface language into the user settings file. Other on-screen suites need exactly the same setup, so each one carries its own copy. That makes the suites drift apart and makes the setup harder to fix in one place. The colours suite should use the common on-screen demo setup for the "controls" driver. Skipping and failure behaviour must stay as it is, and every existing colours test must run unchanged apart from how it is wired to that setup.

Right now `ColoursOnScreen` derives from `vtest::TempDirTest` and does all the groundwork itself. Its `SetUp` calls `VTEST_REQUIRE_GUI` and requires `xsetroot`. It creates `inst_` from `vtest::GuiDriverPath("controls")`, points `DISPLAY` at the GUI display and paints the root window with `kDesktop` so the pipettes have a known colour outside every window. The fixture also owns `inst_` as a `vtest::TDemoInstallation` built from `Path("demo")`. Its `SetLanguage` writes `languageswap` under `common` into the user ini, seeding from `inst/volumbra.ini` when the user file does not exist yet. A `Start` helper applies the installation to a `TGuiDriver` and launches the `colours` scene.

None of that groundwork is specific to colours except the driver name and the desktop colour. The GUI check, the demo installation, the language writer and the `inst_` member are generic. They probably appear in the other on-screen fixtures as well, and that duplication is what I want gone. I'll move the fixture onto a shared on-screen demo base that takes the driver name in its constructor, here "controls". That base should own `inst_`, `SetLanguage` and the GUI requirement, and create the installation in its own `SetUp`. I still need to confirm that the base exposes `inst_` and `SetLanguage` as protected. The tests call `inst_.Exe()`, and the scene helper calls `inst_.ApplyTo`.

The colours-specific part stays in the derived `SetUp`: the `xsetroot` requirement, setting `DISPLAY` and painting the desktop. One trap here is that a skip or fatal assertion inside the base `SetUp` only returns from that function. So right after calling `DemoOnScreenTest::SetUp()` I check `IsSkipped() || HasFatalFailure()` and return early. Without that check, a machine with no display would go on to require `xsetroot` and run it against a missing display. A failed installation would also carry on into the root-window painting. The ordering matters too. The GUI requirement now comes from the base before the `xsetroot` check, which matches the current order.

I'm renaming the fixture's `Start` to `StartScene`. The shared base probably has, or may well gain, its own start helper. A same-named member in the derived class would silently hide it, and a call could resolve to something other than the reader expects. A distinct name keeps the colours launch, which also records the work area and window id into `work_` and `window_`, clearly separate. Those two members stay in the fixture because only these tests use them. The five call sites in the tests change to the new name and nothing else about them changes.

I could have kept `TempDirTest` and just pulled `SetLanguage` into a free helper. That would still leave every fixture repeating the installation member and the GUI check. The base class is the smaller surface, and it gives every on-screen suite the same skip semantics. Besides the base itself, the other on-screen fixtures probably want the same migration. I also need to check that the base still supplies the temp directory the installation lives in, since `Path("demo")` came from `TempDirTest`.

The existing tests are the check. The pipette-and-dialog run, the outside-click and escape case, the corner popup placement, the browser pick, and the English and Hebrew dialog loop should all behave exactly as before. The Hebrew loop calls `SetLanguage` again on an installation that already has a user ini, so the base's version has to keep the "reuse the existing user file" branch. On a headless machine the whole suite should report as skipped rather than failed. That confirms the early return after the base `SetUp` works.